The compatibility layer that emulates Win32 controls still carries message IDs and wrapper methods for operations nothing in the program uses: inserting into combo and list boxes, reading list box item text and selection state, reading a progress bar's position, and querying menu items. This dead surface has to be maintained and tested for no benefit. Trim it down to what the application actually calls.

The constants header defines message IDs for every control operation the emulation ever supported. Several are now only referenced by wrappers or window-procedure cases that nothing calls: CB_INSERTSTRING, LB_INSERTSTRING, LB_GETSEL, LB_GETTEXT, LB_GETTEXTLEN and PBM_GETPOS. The matching pieces are CComboBox::InsertString and the combo box's Insert helper, CListBox::GetText and GetSel, the PBM_GETPOS case in the progress window procedure, and CMenu::GetMenuItemCount and GetMenuItemID. I would rather delete the constants along with their users than leave orphaned IDs behind. If the header keeps an ID, someone could send it later and get the default handling instead of a compile error. Removing it turns any leftover use into a build failure, which is the check I want.

Before deleting anything I still need to search the whole project for each identifier, because a single remaining caller would break the build. With CB_INSERTSTRING gone, CB_ADDSTRING can go straight to the control's AddItem. That also lets the combo box Delete path drop its manual bookkeeping for the current selection. I need to confirm the control itself keeps the selection consistent when the selected item or an earlier one is deleted. Tests should cover CB_ADDSTRING's return index and CB_DELETESTRING on the selected item, on an item before it and on an item after it. They should also check that PBM_GETRANGE and the list box selection queries still behave as before.